The damaged-files tests cover the database, system data, palettes and stage files, but nothing checks that the world map or the player's own files survive corruption. Those are the story save slots, the challenge save and the options file. A truncated or garbled save or map should make the loader fail cleanly, with no crash or hang, and loading the intact file afterwards should still work. Player files are the ones most likely to be cut short by a crash during a save. Please extend the damage coverage to these four files and confirm that the good copies still load with their contents intact.

The fixture in this test file builds a small game once with WriteGame and gives it a stage named "flows" with a prepared shape. Each test then hands a file path and a load lambda to DamageAndLoad, which corrupts the file kDamagesPerFile times and calls the loader each time. At present the fixture writes no options, story slot or challenge data, so the user files probably don't exist in the written game and have nothing to damage. The world map file is written, but no test damages it.

First I need to populate the fixture. The game needs an options record with a recognisable rank name. It needs a story slot whose progress has a stage score, a carry-over character copied from the palette with a couple of flow entries, and a non-empty challenge state. The challenge save can be a copy of that same progress. Putting something into every list the save format holds makes the damage land inside list bodies and counts, and not only in a fixed header. That is the case the new damage kinds for a body cut short and a mismatched map grid are there to report. Writing the slot through WriteGame keeps the file layout identical to what the game itself produces, which is better than crafting bytes by hand.

The new test loads the database and System.dat first, since the world map and the progress loaders probably depend on system settings such as the challenge count. It finds the slot file path with GetStoryFileName for slot 0. Then it runs DamageAndLoad over the world map, the slot via g_Progress.LoadSlot(0), the challenge file via LoadChallenge, and the options file. The lambdas ignore return values because all that matters during damage is that nothing crashes.

After the damage loop, the test should show that the originals were left untouched and still load in full. Each loader should return 1. The slot should give back a score of 300 for "stage1.", and the options should read back the rank name "abc". This also catches a loader that keeps half-loaded state from a damaged attempt and lets it block a later good load.